The shared main-window helpers (the MainActions struct, guarded, the error and message helpers) live under an "app" include directory and namespace. That name is misleading for a library every feature module depends on. They should be available as "base" everywhere, so that feature code reads consistently.

Today this entries file includes application.h, error.h and mainactions.h from the app directory. It takes a const app::MainActions reference in setupMainActions, and it wraps the period-button handler in app::guarded. The same pattern appears in the accounts, calc, budget, assets, ofx and users modules. They use forward declarations of app::MainActions in their headers and also call helpers like app::placeBesideMainWindow. Once the shared code moves to the base directory and namespace, every one of those references has to follow. Otherwise the build breaks.

I am doing a straight rename rather than keeping an app alias or forwarding headers. A shim would leave two spellings in use and hide stragglers. The behaviour stays the same: the connections, the QUORVILA_SOFT_ASSERT on a null session and the calls to the dialog are untouched. I still need to check that the macro still resolves from the moved error.h. I also need to grep for any remaining app:: uses or app/ includes, including in build files. The real test is that the whole project compiles and links, with the existing main-window behaviour tests still passing.